The tests for the Linux user defaults store repeat one another. Separate tests each build their own config folder to check the same save path: one for the unasked write and the file's permissions, one for refusing a store too large to read back, one for cleaning up stale temporary files, and one for a writer killed mid-save. The stale-file test also relies on a hand-made leftover rather than one a real interrupted save leaves behind. I want fewer, denser tests that still pin down every one of these behaviours, so the suite stays short and readable without losing coverage.

Right now the store's behaviour is spread over four tests. TheFileIsPrivateAndWrittenWithoutBeingAsked sets one key and waits, with no synchronize(), for the file to appear, then checks 0600 on the file and 0700 on the folder. AStoreTooLargeToReadBackIsNotWritten sets a small key, calls synchronize(), then sets a kMaxFileSize blob and expects hasUnsavedChanges() and only "small" on disk. StaleTemporaryFilesAreRemovedButNotOneBeingWritten plants "defaults.cbor.Ab12Cd" and "defaults.cbor.notes", takes an flock on the folder, and checks that a store built meanwhile keeps the stale file. It then checks that a later store removes it and leaves the notes alone. AWriterKilledInTheMiddleOfASaveLeavesTheWholeOldFile already produces a real leftover by running the tool under a file size limit. It then expects the folder to hold only defaults.cbor.

These overlap. The too-large test begins with a small write that it forces with synchronize(). That first write is exactly where the unasked save and the permissions can be checked: swap synchronize() for waitUntil on the file being non-empty, check the modes, then go on to the huge blob. I would rather not keep a separate store just for this. So the two become one test, WritesUnaskedToAPrivateFileButNeverAStoreTooLargeToReadBack.

The killed-writer test likewise ends with a genuine "defaults.cbor.??????" leftover. That is a better subject for the lock rule than a name typed by hand. I'll count leftovers through a small lambda over that pattern and expect one after the killed run. Then I add "pelora/defaults.cbor.notes" and take LOCK_EX on the folder descriptor. A store built while the lock is held must leave the count at one. After closing the descriptor, the next store must clear the leftover and load "keep". The final file list is then defaults.cbor and defaults.cbor.notes. The notes file stays because it doesn't match the six-character pattern.

A few details need care. The folder's descriptor must be closed before the next store is constructed, or that store also sees a holder and keeps the leftover. The notes file has to be created after the killed run, or the leftover count would still be one but the final list comparison would be muddled. The expected list relies on QDir's default name sorting, which puts "defaults.cbor" before "defaults.cbor.notes". The old test already built a store under the lock and went on to its checks, so I assume the constructor does not wait for the lock. In the merged test, the huge write still goes through an explicit synchronize(), so hasUnsavedChanges() is asked after a real attempt.

runTool builds a whole QProcessEnvironment only to set XDG_CONFIG_HOME. A QProcess without its own environment inherits the caller's at start(), so a scoped override of XDG_CONFIG_HOME that lives for the whole function does the same job in one line. The override must restore the previous value on destruction, so later tests in the process are not affected. I'll use an EnvOverride helper for that and need to check that it is available to this test and behaves that way. It is declared const at the top of runTool, so it outlives start and the wait.

Elsewhere the other test suites get the same trimming. The tests here must still pin down several things: the save happens unasked; the file is 0600 and the folder 0700; an oversized store is not written and stays unsaved; a real leftover survives while the folder is locked; and it is removed afterwards while unrelated files stay.